The content modules, such as the frame-rate read-out, reach into the shell's single app-wide state for everything. That covers the scene traversal's current node, current animation and ticks, and also their own bookkeeping like the frame counter. So content code depends on the shell, and its private state is mixed with the scene engine's. Content should depend only on the scene layer and keep its own state apart.

Right now updateFrameRate increments appState.frameCount every frame. It reads the current animation and node from appState to run its 5000 ms window and place digits, then resets the counter. The clock, calendar and leaves modules do the same. They take currentNode and currentAnimation from appState and keep lastShown, lastCalendarDay, leafNames and the leaf bags there too. That ties all content to a shell header. I want to split appState along its real seam. What the traversal sets per frame (currentNode, currentAnimation, currentTicks) belongs to the scene layer, in a sceneState. What content keeps between frames belongs in a contentState. I'm choosing this over passing node and animation as arguments because the callbacks keep their int-only signature, which the animation machinery probably depends on.

The frame-rate logic itself stays as it is. It still clamps to kHighestRate, adds tens and hundreds digits only when rate is at least 10 or 100, and zeroes the counter. Every module that touched appState needs the same treatment: clock, calendar, leaves and the test helpers. That includes drawFrame setting sceneState.currentTicks, and resetContentState clearing both states. A test should check that frameCount resets after each window and that a very high rate reads 999.